When two clues in the same row carry the same digit, the board is contradictory, yet the status still reads "Keine Fehler! " and no beep sounds, because no player entry disagrees. A clash among the clues should count as a mistake too: the status should read "Falsche Zahl! " and the platform should beep once, as it does for a wrong entry.

The mistake check in the redraw path probably only looks at cells the player filled in, comparing them with the derived solution or with their neighbours, and skips givens because they are assumed correct. A puzzle whose clues contradict each other therefore looks clean. I want the check to cover the whole board, so that a given that repeats another given in its row, or that disagrees with the solution, counts as a mistake. I do not want a separate validation step for clues, because that would split the rule the player sees into two places. The existing "Falsche Zahl! " status and the beep should be reused rather than given a new message.

The test starts from a solved field turned into a puzzle, derives the solution, and redraws. It first checks that the status is "Keine Fehler! " and that beeps are 0. It then picks an empty cell and a clued cell in one row and copies the clue into both givens and board at the empty cell. Since the row's solution digits are distinct, that cell now clashes with the other clue and also with the solution. The test pins down the "Falsche Zahl! " status and exactly one beep, with no player entry anywhere.